The animated WebP encoder accepts a negative frame duration. That moves the animation clock backwards. After that the library rejects every later frame and the final close, so all frames already added are lost. A negative duration should be refused up front, and the animation should stay usable.

Right now addImage rescales the picture to the canvas if needed. Before calling WebPAnimEncoderAdd it checks that the duration fits in 32 bits, that timestamp_ plus the duration fits, and that the config converts to a raw value. A negative duration passes all of those checks. timestamp_ then goes backwards, and the library refuses every later add and the closing one, so the frames already in the animation are lost. The cheapest fix is to also reject duration < 0 in that same pre-insertion check, throwing WebPEncoderError with invalidParameter. Because the check runs before the frame goes in, a refusal leaves the animation exactly as it was. I'll also update the header comment on addImage to say that negative durations are refused.

The test should add a frame with a negative duration and expect WebPEncoderError. It should then add a valid 20 ms frame and encode. That proves the animation stayed open: three frames come out, with durations 100, 50 and 20. A zero duration still passes the check.